On a small screen or at a large scale factor, the section picker can grow taller than the screen. Its Set and End buttons then fall off the bottom, where the user cannot reach them. The picker should always fit on the screen, with its list scrolling when there is not enough room.

Right now pickerLayout takes only the member count and the row height. It clamps the count to between one and twenty rows, so a twenty-row picker plus its fixed parts can be taller than the screen's free area. Tselect_fm::sizeFor also never checks where the window lands, so even a short picker can hang off an edge. I'll give pickerLayout a maximum client height with a huge default, so existing callers and the sizing tests keep their twenty-row behaviour. When twenty rows would exceed that height it drops rows to fit, but never below one. The caller passes the screen's available height minus the frame. Before the window is shown the frame is unknown, so I fall back to an estimate.

Separately, a keptOnScreen helper moves the top-left only as far as needed for the framed window to lie inside the free area. A test should check a range of heights: the client height stays within the room (or the one-row minimum), the picker falls short of the room or the default, whichever is smaller, by no more than a row, and the list keeps at least one row. It should also check that keptOnScreen leaves a position that already fits untouched and pulls positions at the edges back onto the screen.